The emulated console cannot act like real hardware that sends MIDI time code on its own, or like a console whose transport does not obey host commands. Tests and manual runs need both behaviours to exercise how the application handles time code and a transport that stays put.

Today, every transport command other than the status request goes to ApplyTransportCommand, so the emulated transport always follows the host. Time code is sent only when a test calls for a full frame or quarter frames. I want a config switch, ignoreTransportCommands, so a command is still logged in m_transportCommands but the status does not change. A status request must still be answered with TransportStatusFrame, so the host can see that nothing changed.

For free-running time code, TakeDue is the natural place, next to the meter frames. I will not copy the meter loop, which catches up on every frame it missed. A late turn sends one SendFullFrame and moves m_nextTimecodeDue to now plus the interval, so there is no backlog flood. An interval of zero keeps today's behaviour. Tests should check the first message at time 0, nothing before the interval is up, and a single message after a long gap. A second test should check that an ignored command leaves the status reply at its configured value while both commands are still logged.